Tavelix now opens PNG, HEIC, HEIF and WebP files, and some of these have transparency. The main picture view still shows such a picture as if every pixel were fully opaque. Clear and half-clear parts appear in whatever colour the file happens to store beneath them, often a stray green or a bright fringe, instead of letting the background show through. A picture with alpha should look as though it sits over the window's black background, both when it is first shown and after only part of it is repainted. Pictures without alpha must look exactly as they do today.

TPictureView keeps a display copy, FDisplay, in QImage::Format_RGB32. Rebuild fills all of it with CopyToScreenPixels, and PictureAreaChanged refills only the changed rectangles of the region. CopyToScreenPixels writes only opaque colours, so a BGRA picture loses its alpha on the way to the screen. A fully clear pixel then shows its stored colour at full strength. That is wrong for a picture meant to sit over the black window.

I don't want to turn FDisplay into ARGB32 and let QPainter composite it. The widget sets WA_OpaquePaintEvent and says every pixel is painted, so nothing clears the area first. I would have to paint black under each part, and each partial update would cost more. Blending over black is cheap anyway, because it is just each channel scaled by alpha. So after the copy, I go over the same rectangle, read alpha from the picture's own scan lines at byte offset 3 of each 4-byte pixel, and multiply each channel of the display pixel by it. I use (c·a + 127)/255 so the result rounds rather than truncates. Pixels with alpha 255 are skipped, which keeps the fully opaque parts untouched and fast. The helper returns at once when the layout is not TPixelLayout::Bgra(), so other pictures keep exactly what CopyToScreenPixels wrote.

The helper has to be called in both places the display copy is written. In PictureAreaChanged it runs over each rectangle in inside after the copies. In Rebuild it covers the whole FDisplay.rect(), but only inside the existing null check, because FDisplay can be null when memory for it could not be had. QRect's bottom() and right() are inclusive, so the loops must run up to and including them. PictureAreaChanged converts those rects with +1 for the copy in the same way. The display copy and the picture have the same size, so x and y index both. The blend reads the display's own values, so it must run exactly once per copy. Running it twice would darken the result.

A test should open a PNG with alpha and check that the shown pixels equal the colour weighted by opacity over black. It should also check that an opaque JPEG or bitmap is unchanged, and that a partial repaint gives the same pixels as a full rebuild.